When a collection opens while its archive is still being unpacked, the rows appear at once, which is good. But asking for a preview of a row whose files have not been written yet treats those files as missing. The row falls to "No Preview", may pick up an unreadable mark, and its document is read from a folder that is not there yet. Files that are still to come should not count as missing. Such a row should stay in a loading state, with no marks and no document read, until the files arrive. Then the preview and the document should load normally.

Right now `reload()` and `filesArrived()` each build a folder list from every item's `sourceFolderPath()` and pass it to `_documentLoader->load()`. `requestPreview()` only skips rows already in `_loading`. Nothing in the model knows that some items belong to an installer that is still unpacking. So while the unpack runs, the document loader reads empty or partial folders, the preview request finds no image, and the row gets "No Preview" or a mark.

The document knows which templates are still on their way. Its `templateInstallers()` each expose `effects()` and `isListed()`. I'll gather the effects of listed installers into a set and keep a per-row `_filesPending` vector beside `_items`. I compute it in `reload()` inside the reset, and again in `filesArrived()`, because that is the moment some installers finish. I could filter inside the loader or the preview loader instead. But the model is where rows meet items, and it already re-asks for everything in `filesArrived()`, so a pending row naturally gets served once its files land. Building the folder list is now the same in both places, so I'll share it in one helper. That helper passes an empty string for a pending row, which keeps row indices aligned with the loader. I should check that the document loader treats an empty folder as nothing to read rather than as an error. `requestPreview()` returns early for pending rows. The row is then never put into `_loading`, so a later request after `filesArrived()` works.

Edge cases: with no document, or no listed installers, the set is empty. The vector is still sized to `_items`, so `requestPreview` can index it safely. It must be assigned before the early return. Matching uses item pointers, so this relies on the installer's `effects()` being the same objects as `_items`.

The test should open a collection whose unpack is gated, then call `preview(0)` and let it settle. It should find `previewState(0)` still `Loading`, no `document(0)`, and empty `judgement(0).marks`. After the gate opens and the unpack ends, it should see the preview become `Ready` and `document(0)` appear, with no alerts.